The table-driven tests spell out their small `Case` structs over several lines, so the struct takes more room than it needs before the case table starts. I want these structs written compactly on one line, including the one in the echo filter dialog test, so readers reach the cases sooner.

In `EachOptionReadsItsOwnInputsAndNoOthers`, `Case` is declared over three lines. It holds six `const char*` fields (`dialog`, `click`, `control`, `text`, `message`, `silent`), and a trailing comment says a null `message` means the input is accepted. The same pattern shows up in the playback, main form and wave file tests, and I'm collapsing those to single-line structs too. For consistency this one should match.

I'll put the declaration on one line and keep the comment "message null: accepted" after the closing brace, because that meaning is not obvious from the field name. The pointer declarator stays as `const char *dialog, *click, ...` so every field is still a pointer. Writing `const char* dialog, click` would make `click` a single `char` and the initializers would stop compiling. Field order and types stay the same, so the case table and loop are unaffected. No behaviour changes. The test should still compile and pass exactly as before.